GetKeyValue takes its root, key name and value name as mutable references even though it never changes them. Callers have to copy constants into local variables just to call it. It should accept constants directly, and its last name parameter should say that it is a value name.

Today GetKeyValue takes KeyRoot as a non-const uint32 reference and KeyName and SubKeyRef as non-const string references. The header comment already says it does not change KeyName and SubKeyRef. Because of those reference types, StartSysInfo builds local copies of Registry::HKEY_LOCAL_MACHINE, ToolKey, ToolValue, FolderKey and FolderValue, and it reassigns them before the second lookup. That is noise, and it invites someone to think the function writes back through those arguments. SubKeyRef is also a misleading name: it is handed to RegQueryValueExA, so it names a value, not a subkey.

I'll take KeyRoot by value and the two names by const reference, and rename SubKeyRef to ValueName. The comment line about not changing them becomes redundant, so I'll drop it. KeyVal stays an out-parameter. Then the declaration, the definition and StartSysInfo need updating, and StartSysInfo can pass the constants directly. Any other callers still need a look. Behaviour should not change, so existing tests of the lookup order and the fallback to the folder key should keep passing unchanged.